The MD5 digest cache is a bare global map declared in the records header. Tests and other callers reset it by hand, next to other scattered process-wide state such as the logger's file and silent switch and the uninstall state. The cache should be owned with the rest of the process-wide state so that one reset clears everything. Separately, other code needs to read manifest records from text it already holds, not only from a file on disk.

Today the header exports `cache`, an unordered_map from path to digest. `cached_md5` consults it before running md5sum and stores non-empty digests. Callers clear it directly. The fixture root calls `cache.clear()` beside `uninstall_state = {}`, and pre-installation clears it after uninstalling. That spreads ownership around and makes it easy to forget one piece. I'm moving the map into `process_state.digests`, so `cached_md5` uses `process_state.digests` and the extern and the `<unordered_map>` include go away. Any remaining reference to `cache` elsewhere still needs a look. The test fixtures switch to `reset_process_state()`.

For the manifest, `parseManifest` has the line splitting inline. I'm lifting it into `manifest_records(text)` so callers holding text can reuse it without a file. It keeps the existing rules: split on newline and space, skip lines with fewer than two fields, and use the path as the digest when there are only two. `parseManifest` still handles the missing file and the noSystemd SERVICE filtering itself. Tests should pin down that blank lines and bare kinds are skipped, that two-field lines are handled, and that records come back in file order.